A log entry whose text spans several lines is written as-is, so a line after its first can look exactly like a new entry ("2014.01.12 15:30:00: …"). Some of that text comes from clients: user and hero names, broadcast text, received messages. Anyone reading or parsing the log can be misled by such lines. Every line after an entry's first should be visibly marked as a continuation, whichever line break separates it (LF, CR or CR LF). Multi-line dumps such as the XML documents should stay readable.

Right now `appendLog` writes the local time stamp, ": ", and the text. It makes sure the entry ends in a line feed, but it leaves any line breaks inside the text alone. The test shows the result: "three\nlines\n\n" goes into the file unchanged. So a line in the middle of an entry is indistinguishable from the start of a real entry. The deletion messages and `Server::relay` put client-chosen names and text into entries, which is where a forged line would come from.

I will indent every line after the first by one blank, at the single point where `appendLog` composes the entry. Stripping or replacing the breaks would be the other choice, but it would flatten the multi-line entries that exist on purpose: the received-message dump and the pretty-printed list documents. A leading blank cannot start a time stamp, so an entry's start stays unambiguous.

Some edge cases need care. A lone CR has to count as a break, and so does LF, but CR LF must count as one break, not two. The entry's own final line feed must not get an indent after it. An empty text or a missing final line feed must still give one proper line. The one-line values that carry client text should also pass through an escaping helper at their call sites, and the received message should have its passwords masked before it is logged.

The test should feed in a forged text that mixes LF, CR and CR LF and has no final line feed. It should also pin "three\n lines\n \n", and check that the user-list dump now reads "\n   <user" with its own indent plus one blank.